Vertex colours in .X files are read by our loader and now reach the vertex buffers. The tool that prints meshes does not show them. It prints position, normal and texture coordinate for each vertex from both D3DX's mesh and ours, so it cannot show whether our colours match what D3DXLoadMeshFromX gives. I want the printout to carry each vertex's colour when the mesh has colours, as alpha, red, green and blue bytes. That lets the two outputs be compared colour by colour. Output for meshes without colours should stay as it is.

Right now printVertex takes position, normal and texcoord and writes one "v" line of eight numbers. A missing normal or texcoord is printed as zeros. printD3dxMesh finds the normal and texcoord offsets with elementOffset on the D3DX mesh's declaration and walks the locked vertex buffer by its stride. printOurMesh runs a range-for over our XVertex list. Neither path knows about colour. The D3DX mesh probably carries a D3DDECLUSAGE_COLOR element for files with MeshVertexColors, and our XMesh now has a parallel colours vector of ARGB values. So the comparison we most need is the one the tool cannot make.

I'll give printVertex a fourth argument, a nullable pointer to a DWORD colour. When it is non-null, the line gets four more integers: alpha (the top byte), then red, green and blue, each masked with 0xFF. The eight-number prefix and its format do not change. For a mesh without colours the line is the same as before, just ended by a separate newline print. Existing comparisons of uncoloured files should not move. Splitting the bytes out is easier to read than a single hex value. It also matches the order our standalone loader dump uses, so all three outputs line up.

On the D3DX side I look up the colour offset the same way as the other elements and pass null when it is negative. On our side the range-for becomes an indexed loop so I can pick colours[i]. When colours is empty the pointer is null, so I never read past an empty vector. The local copy exists only to have an address to pass.

The colour trails the texcoord in the printout, but in the buffer the diffuse sits between the normal and the texcoord. fillVertices puts it there, in FVF order. The print order is only a display choice. Taking offsets from elementOffset keeps the reads right whatever the layout is. One edge case: our loader fills meshes that lack colours with zero once another mesh in the file has some. Those zeros still print, because the vector is non-empty, and that is the point, since D3DX does the same. The colour is read as a DWORD straight from the buffer, which assumes D3DCOLOR packing. That holds for D3DFVF_DIFFUSE.

To check it, run the tool on a file with vertex colours. The D3DX and our outputs should agree on all twelve columns. Three cases need covering: a file where MeshVertexColors names only some vertices (unnamed vertices should show as 0 255 255 255), a multi-mesh file where one mesh has no colours (all zeros), and a file with no colours at all, whose output must stay eight columns.